For every riul_future.txt entry, TenseAfterEnding builds ten candidate patterns and their replacements, one for each plain initial, with and without a following space. It does this even when the entry's ending never occurs before that initial in the text. With many entries this wastes a lot of allocation and search work. Passes that cannot match should cost almost nothing, and the results must stay exactly the same.

TenseAfterEnding loops over kTensing, and for each plain initial it tries across_space true and then false. Every pass constructs a fresh pattern string from entry.text, optionally appends a space, copies that into replacement, and appends the plain or tense consonant. Only after that does it try to match. Most entries never appear in a given text, or never appear before the particular consonant, so nearly all that building is wasted. I'll add a cheap precheck, StandsBefore, that scans for entry.text with find and checks the character at hit + size + gap. For the spaced case it also requires a space at hit + size. A pass whose check fails is skipped with continue. I'm not going to just search for the full pattern, because that still means building it first.

I'll also hoist pattern and replacement out of the loop and reuse them with assign, so their buffers are kept between passes. The bound after + gap < text.size() has to stop an ending at the very end of the text from being indexed past its length. The search restarts at hit + 1, so overlapping occurrences still get checked. The precheck must never reject a pass that the existing match would accept. Tests should pin down that output is unchanged for spaced and unspaced hits, for an ending at the end of the text, and for a second occurrence that only matches after a first one that doesn't.